The test names in the object-information tests are in Portuguese. One example is the fixture Informacoes, with tests like QuedaLivreEmUmSegundoComoOViretaSimEOLivro. The legend test suite is called Legenda. Everything else in the file is already English: the comments, the failure messages and the production identifiers the tests call. Anyone reading a test report or filtering tests by name has to translate. Please give the fixture, the legend suite and every test in this file clear English names that say the same thing as before. Test bodies, expectations and behaviour should not change. The frame tests are getting the same treatment.

This file's fixture is Informacoes. It derives from ::testing::Test and, protected, from TFrameRig, and has a helper Quadros that advances the frame and the meter by n ticks of a given interval. Five TEST_F cases use it. The first is free fall after one second, checked against ViretaSim and the textbook using the queda_livre.xml scene. The second checks acceleration, force and momentum of a falling ball. The third checks total momentum and energy loss in the perfectly inelastic collision scene. The fourth checks the spring's stretch and force and the rod's tension. The fifth checks that the real-time factor drops and turns red with slow frames. There is also a plain TEST in suite Legenda about pointer entries appearing only with a remote. Its test name, PointerEntriesOnlyWithARemote, is already English, so only the suite name needs changing.

The problem is only the names. The comments above the tests are already English. They read like "The force vector's numbers: a 2 kg ball one second into free fall". The streamed messages in the neighbouring frame tests are English too. Identifiers coming from elsewhere, like TSceneTotals, ReadSceneTotals, ColourLegend and TLegendEntry, are English. So the Portuguese fixture and test names are the odd ones out. Whatever gtest prints when a test fails is partly unreadable to a non-Portuguese reader. The frame test file is being renamed the same way, for example PrimeiroQuadroTemDtLimitado becomes TheFirstFramesDtIsBounded, so I'll keep that style. Names are phrased as full sentences with apostrophes dropped, like TheSpringsStretchAndForceAndTheRodsTension.

I could translate every Portuguese word in the file. That includes locals like amostra, antes and haste, helpers like Quadros, Campo and Carrega, the cena member, and the Valor type. I won't. Some of these probably live in TFrameRig or shared test helpers, so renaming them would ripple into other files. It would also turn a naming fix into a much larger edit that is harder to review. The expected strings such as "Haste: tração 9,81 N" are user-facing text the program produces, so they must stay exactly as they are. The scene file paths like Cenas/queda_livre.xml are real files on disk and stay too. The task is the names gtest reports, so I'm limiting it to the fixture, the suite and the test names.

Renaming a fixture means every TEST_F in the file has to use the new class name, or it won't compile. I'll rename the class to ObjectInformation and update all five TEST_F lines. The Legenda suite becomes Legend. I need to make sure the new names are valid identifiers and don't collide with suites elsewhere. In particular, Legend or ObjectInformation should not already be a fixture class in another test file linked into the same binary. That still needs a look. Any CI scripts or documentation that filter with --gtest_filter on the old names will also need updating. I should grep for Informacoes and Legenda across the repository.

No new test is needed, because behaviour does not change. The check is that the file compiles and the same six tests run and pass under their new names. I'll compare the listed tests before and after to confirm the count and that nothing got dropped or duplicated.